The simulated copytool's archive/release/restore round trip should work on read-only files and leave their permission bits as they were. Today the round-trip test covers only the default mode. HSM operations must not depend on or alter the user's file permissions.

The SimCopytoolTest round trip creates dir/file.bin with the default mode, archives it, releases it, restores it, and then checks that the bytes and the mtime (seconds and nanoseconds) come back unchanged. Nothing checks what happens when the file is read-only. A restore that writes data back into the file probably opens it for writing. If the owner has no write bit, that open could fail, or the code could end up changing the mode to get the write through. Either way a user would notice, so I want the test to cover it.

In the test I will chmod the file to 0444 before the first stat, then check that st_mode & 07777 is still 0444 after restore, next to the mtime checks. If the copytool or the release/restore path fails on a read-only target, it needs to write through a path that ignores the mode and leave the permission bits alone. That code still needs a look.